The login test that checks a saved answer for a different host key does not let the server in can pass or fail by chance, depending on the server's key bytes. The altered key must always differ from the real one, so the test reliably checks the rejection.

In `UnknownHostIsAQuestionAnsweredOnceOrSaved`, the test builds a "wrong" answer by copying `answer.key` and replacing the byte at index 20 with the character 'x'. If that byte already happens to be 'x', the copy is identical to the real key. The test then hands over a correct answer, and the expectation that `SFTPRemoteClient` still throws `HostKeyQuestion` is no longer a test of a mismatched key. Since the key comes from the test server, whether this happens depends on whatever key it has.

I will copy the key into a local `other_key` and XOR the byte at index 20 with 1. Flipping a bit always changes the byte, whatever its value, so the key always differs, and only in one bit. The answer is built as before from `answer.key_type` and the `true` flag. The test must still expect `HostKeyQuestion` for the altered key, and must still expect `program_known_hosts` not to exist afterwards.